Several source lines are too long to read comfortably. Examples are the restart-note loop in the paused screen drawing, the option enum, the window size table and some test lists. They run well past the width the rest of the code keeps to. Wrap them so the code reads consistently and diffs stay clean, without changing any behaviour.

In DrawPaused, the loop gathers the labels of options that wait for a restart. Its `if` and its string append sit on a single line far wider than the surrounding code. The same width problem shows up in the TOption enum, in the WindowSizes table, in the items_.insert call in the TOptionsMenu constructor, and in a few long expressions in the PauseTap tests. These are purely layout issues. The logic is fine: Waiting still joins labels with ", " and gets ": after restart" appended when it is not empty.

I am only rewrapping. I am not restructuring, for example by extracting a helper to build the Waiting string, because the goal is a formatting pass that leaves semantics identical. I break after the `if` condition and indent the body without adding braces, which matches the brace-less style already used there. No new test is needed. The existing PauseTap tests should keep passing unchanged, which confirms that nothing moved but whitespace.